A 3D scene's renderer sizes its depth buffer straight from the width and height the scene declares. A template with an absurd size (billions per side, or a huge percentage) makes it try to allocate an enormous buffer. Keep the buffer within the largest picture size the engine allows, so such scenes still load and render.

Right now the Renderer3D constructor only clamps negative sizes to zero. It then allocates width times height plus one uint32_t for the depth buffer. A scene declaring 2000000000 by 2000000000, or a percentage width that resolves to something huge, asks for an impossible allocation. Image already defines kMaxSide and kMaxPixels as the limits for any picture, and a scene cannot draw into anything bigger, so those are the natural bounds. I could reject the scene outright instead, but clamping keeps loading working and matches how other oversized template values are capped.

I clamp each side to the range 0 to kMaxSide. The height is also limited to kMaxPixels divided by width, which keeps the product within kMaxPixels. The division must be skipped when width is zero. Because width is initialised before height, height can use the already bounded width. The test should load several shapes: both sides huge, a huge percentage width with a small height, and a small width with a huge height. For each it should check both sides and the product against the limits, and then render.